The controls contract suite is never run against the Win32 host. That means nothing checks that its dialog controls behave like the other hosts' controls: notifications on program writes, check toggling, typing limits. The Win32 host should run the same contract under its real dialog manager, driven with user-like input.

This Win32 test file currently instantiates only the DesktopFlow suite, using Win32FlowHarness and the platform dialog manager. The ControlsContract suite lives in the contract support header. It is parameterised on a ContractHarness whose WithDialog runs a body against a live dialog, and no Win32 harness is ever given to it. The Qt test file needs the same contract. The modal-run pattern is identical for both hosts: build the host, construct a User on the shown window, run the body on the window's controls, close with 0, and expect RunModal to return 0. So I am putting that pattern in one templated DesktopContractHarness in the support header instead of writing a per-host subclass.

On Win32 this reduces to an alias over Win32Host and Win32TestUser, plus an INSTANTIATE_TEST_SUITE_P named "Win32Host" using HarnessName. The file also needs to include ControlsContract.h, and its header comment should mention the contract. What still needs a look is whether Win32TestUser can be built from the window that on_shown hands it, and whether that window exposes controls() the way the template expects.